The test support header only builds on POSIX hosts today. It includes fcntl.h, sys/wait.h and unistd.h without any condition, and it makes scratch directories with mkdtemp. That means the unit tests cannot be compiled for Windows or Emscripten. There is also no way for the end-to-end suites to exercise programs produced by a cross build, for example programs run under an emulator. I want the header to compile on any target. I want scratch directories to work everywhere. I want the end-to-end suites to be able to run another build's programs, taken from a folder set in the IMAGENOISE_TEST_PROGRAMS environment variable.

Right now the header pulls in fcntl.h, sys/wait.h and unistd.h unconditionally. TempDirTest::SetUp calls mkdtemp on a pattern under fs::temp_directory_path(). TempDirTest::run forks the program, sends its stdout and stderr to files, and kills the run if it is still going after time_limit seconds. All of this is POSIX-only. Every test that includes this header is therefore tied to a POSIX host, even a test that only needs image_of or a scratch folder.

I'll put the POSIX headers and the run member behind a guard: they are left out under _WIN32 or __EMSCRIPTEN__. Inside the guard I define IMAGENOISE_TEST_PROCESSES. The suites that start processes can be built only where that macro exists. I considered writing a Windows version of run, but it would duplicate the fork, redirect and kill logic for little benefit. A cross build's programs can still be run from a POSIX host through launchers, so the guard is enough.

mkdtemp goes away entirely. In its place, SetUp builds candidate names under the temp directory from std::random_device plus a static atomic serial counter. It calls fs::create_directory with an error_code, so a failure returns false instead of throwing. It tries up to 100 times and stops as soon as dir_ is set. create_directory returns false when the path already exists, so two tests that collide on a name cannot share a directory. The serial counter keeps names distinct within one process even if random_device turns out to be deterministic on some target. If all attempts fail, ASSERT_FALSE(dir_.empty()) reports "no scratch directory". TearDown stays as it is.

To run foreign programs I need a function, program(built_path). When IMAGENOISE_TEST_PROGRAMS is unset or empty, it returns the path the build gave it. Otherwise it returns the file name of that path inside the named folder, where the cross build has written a launcher for each program. run converts its built_program argument through this function. The suites that hold the executable path in a constant, such as kExe from FUNCAO_EXE and kCompare from PNM_COMPARE, need the same treatment at their definitions. The other suites still need checking for direct uses.

Some tests will care which system the programs actually run on. Line endings and path behaviour may differ, for example. For that I'll add program_system(). It reads a "system" file from the launcher folder, strips trailing \n or \r, and returns CMake's system name. It returns "native" when no folder is set. foreign_programs() is true when the result is anything other than "native". A missing system file would make slurp return whatever it does on error, so how slurp behaves there probably needs a look.

For tests, I want to confirm that program() returns its argument unchanged when the variable is unset or empty, and that it joins the folder with only the file name when the variable is set. program_system() should trim a CRLF ending. Two TempDirTest fixtures in one process should get distinct directories that exist after SetUp and are removed after TearDown. The existing end-to-end suites should pass unchanged when nothing is configured.